When the status poll stops for good, the channel page's identification lamp is no longer blinked. It freezes in whatever phase it was last in. It can sit dark while identification is on, and its description still says it blinks. Once the poll has stopped, the lamp should stay lit while identification is on and say that status is not monitored. A lamp that is dark and wrongly described misleads the operator.

Separately, the controls a mode locks on the page should follow the same per-mode rules that a setup is checked against, so the page and setup checks cannot disagree.

Today the identification lamp is driven only by the status poll's timer. It calls showIdentificationPhase(lit), and that sets the lamp to lit && identifyOn. When the poll stops for good, showStatusNotMonitored only rewrites the status lamps' descriptions. Nothing touches ledIdentify again, so it keeps whichever phase the last tick left. If identification is then switched on, identifyChanged only redescribes the lamp as blinking and never lights it. describeIdentification knows only on or off. It always hands the off colour the "blinks" text while identification is on, which is exactly wrong for a lamp that no longer blinks.

I want the page to remember whether the lamp still blinks, as a member that starts true and is cleared in showStatusNotMonitored. describeIdentification gets a third argument. While not blinking, the lit colour says "Identification on, the lamp stays lit: status not monitored". The dark colour then says "Identification off", because a dark lamp only means that once the lamp is steady. showIdentificationPhase lights the lamp whenever identification is on and the lamp is not blinking. A small showIdentification pairs the description with a steady phase. Both showStatusNotMonitored and identifyChanged go through it. So switching identification on or off after the poll has stopped lights or darkens the lamp at once: with identifyOn false the steady phase yields 0. I considered starting a separate blink timer, but the page has no status to justify continuing to act as if it were monitored. A steady light with honest words is simpler and matches the other lamps' "last read" wording.

The new text must go through tr(). The catalogue needs a translation, and the translation test now compares placeholders; this text has none.

The second need is modeChanged. It currently enables shunt calibration and excitation calibration for every bridge mode and forces AC coupling only for ICP. Those are the page's own guesses, separate from the rules in the channel items that a setup is validated against. I'll ask items::offersDcCoupling, offersShunt and offersExcitationCalibration for the mode. Each control is reset and disabled when the mode doesn't offer it. A small helper unchecks and disables a check box in one step. The excitation fields, gbExcitation, leImbalance and the limit lamp still follow bridge. Autobalance still follows the coupling inside a bridge and is taken away outside one. It comes back at the next apply on a DC path. The rules for what a mode offers may now differ from the old bridge/ICP split for some modes. I need to check that the items' functions agree with what the panel offered before for modes that are known to be correct.

The voltage reference check also duplicates knowledge. disableVoltageRefInput removes item 1 when count() > 1. Another file compares the count against items::voltageRefInput directly, which is why it still includes QComboBox. I'll add hasVoltageRefInput() on the page and remove items::voltageRefInput by name. The other file can then ask the page and drop the include.

For tests, lampWords gets a row where the first status read fails. The injected unit error stops the poll. Identification is switched on, and after the ticks the lamp must read green with the new description. The existing rows still pin the blinking text and "Identification off". It would also help to pin that switching identification off after the poll stopped leaves the lamp dark, and that modeChanged disables coupling, shunt and excitation calibration exactly where the items' rules say.